The shared packet buffer is a single process-wide object, so a test cannot run both ends of a connection in two threads without the two sides overwriting each other's packets. Separately, after a large file transfer the buffer is always cut back to 1024 bytes, even when it is modest, which means it must keep being regrown. I want per-thread buffers, and I want cut-back to happen only when the buffer is really large.

Right now there is one packet buffer for the whole process. Both pack and recvPacket overwrite it. It only grows, and packetBufferCutBack() shrinks it to 1024 bytes, which the file transfer calls afterwards. That works for a single-threaded process. A test that runs client and server in two threads would have both writing into one buffer, so I make the buffer per-thread, probably with thread_local on the buffer object. Putting a lock around it would not help, because a packet stays built in the buffer from one call to the next, and a lock does not keep it across that gap. Inside each thread the rule stays the same: one packet at a time.

For the cut-back, cutting unconditionally to 1024 throws away a buffer that is merely medium-sized. I change it to replace the buffer with a fresh one only when it exceeds 10,000,000 bytes. The file transfer calls it when a transfer ends, so abnormal ends probably need a check too. The header comment has to describe both changes. Tests should pin down three things. Two threads exchanging packets must not corrupt each other. A buffer at or below the threshold keeps its size after cut-back, and one above the threshold is replaced.